Three things about the report code need fixing. First, typing a tiny number such as 4.9E-324 or -1E-310 turns it into a number that shows and reads back differently from what was typed; such entries should stay the exact text the user typed. Second, a chart part whose value-axis position sits inside the axis title is not refused, so dropping or rewriting the title loses that position. Third, a report killed mid-save leaves its working folder in the temporary folder for good. The next report should clear those folders without touching a user's folder that merely has a similar name.

Today, typing a value reads any text that parses as a number into a number, along with a number format so that it shows as typed. The test that a typed number is shown as it was typed already covers the normal range. Below the smallest normal double, though, the value is subnormal and loses digits. What would be shown then reads back as a different number, for example "0000100.39E-323" or "4.9E-324". The rule I want is that text whose shown form would not read back to the same number stays text, exactly as typed. I pin it with three subnormal inputs, one of them negative and one with leading zeros. To check that the boundary is not drawn too wide, I also keep "2.3E-308", which is just above the smallest normal double, as a number.

For chart parts, PutOnSecondaryAxis already refuses a part with two titles on the value axis. There is another form it should refuse: the value axis's axPos moved inside its own title, just before the title's closing layout. If the rewrite drops the title (an empty title text) or replaces it ("Flow"), that axPos goes with it. The second axis would then have no position to be mirrored to the right. I build this variant from the known-good chart XML by erasing the axPos after the valAx tag and inserting it before "<c:layout/></c:title>". The test expects EReportError for both title texts, so the part is refused whole rather than half-rewritten.

The temporary folder is the largest piece. A report writes its parts into a working folder under TMPDIR before zipping. If the process is killed, nothing removes that folder. I can't clean up by name pattern: a user could own a folder named "halvern-report-abcdef" with their own files in it. So only folders this program created and recorded should be removed. That is the same idea the project-save tests now use with a record of unfinished files set through UseLeftoverRecord. The report's working folder should probably go through that same record, written before the folder is filled and cleared once it is gone. The next report then removes whatever the record still lists.

To test it, I point TMPDIR at a scratch folder and point the record at a scratch state file. I plant the look-alike folder with a notes.txt, build the chart workbook, and fork twenty children that call SaveWorkbookAs in a loop. Each child is killed with SIGKILL after a varying delay, 20000 microseconds plus 7919 times the kill index modulo 60000, so kills land at different phases of the save. I count how many kills left an extra folder. I report that count rather than assert it, because timing decides it.

After one more ordinary save, the temporary folder should hold only the user's folder, and its notes.txt should be unchanged. That is the real assertion: no folder of ours survives, and the look-alike folder is untouched even though its name matches our naming pattern.

The test changes process-wide state, so it has to clean up. At the end it resets the record with an empty name and restores TMPDIR, or unsets it if it was not set before. It needs csignal, sys/wait.h, unistd.h, cstdlib and iostream, plus the Leftovers header. The test never reads the record file, so it does not show whether the save code marks the folder before anything is written into it, which is the window a kill can hit.